The sheet object (Ontwerpblad) exposes one flat surface that mixes several concerns: managing controls, handling mouse-driven dragging and selection, groups, placing new components, and program state. Callers, including the tests, reach into it for all of these at once, which makes the class hard to follow and change. The wanted outcome is that each concern is reached through its own clearly named part of the sheet. Behaviour stays the same, and the tests keep exercising the same operations.

Right now the tests call everything straight on the sheet. They use blad.HideBesturing, Getbesturing, LoadBesturing, SetBesturing, WisBesturingen and ZoekOuder for controls, SheetMouseDown and ElementMouseDown/Up for mouse handling, NieuweGroep and KiesGroep for groups, and PlaatsNieuwOnderdeel for placement. I'm splitting these into collaborators the sheet hands out through accessors: besturingen(), slepen(), groepen() and plaatsen(). This matches how interieur() and programma() are already reached. I'm not adding forwarding wrappers on the sheet, because they would keep the flat surface alive and hide the split. So every caller moves to the accessor form, in this interior test file and also in the command tests, the shared test environment and the file-reading code.

Some calls stay on the sheet itself: Leegmaken, Selecteer, HandlesZichtbaar and Tafelweergave. Those I leave alone. Modus moves under programma(), and it becomes an Ontwerpmodus enum instead of a QString, so the test snapshot's field changes type and defaults to Ontwerpmodus::Maken. I still need to check that every comparison against the old string values is updated. The tests themselves keep asserting the same things: where fittings land, that a click on the empty sheet selects nothing, that nothing is added without a free index, and paste placement. Only the call path changes, so they pin down that the split preserves behaviour.